The cipher test keeps its own helper that writes the Master and cabinet keys for this year and next, reading the year through QDate. The same need arises in other tests. The year handling should live in the shared key-folder fixture and follow the library's clock, not Qt's.

Right now this test file defines `addYearKeys` in an anonymous namespace. It takes the year from `QDate::currentDate()` and calls `keys.add` for that year and the next, each with lenkey 65536 and the given seed. The next year is there so a run that crosses New Year still finds keys. Other test files will want the same thing, and Qt's date may not match the year the library reads from the system clock. So I am moving this into `KeyFolder` as `addForThisYearAndNext`, which takes the year from `zelkit::systemLocalTime()`. A per-file helper would just get copied around and could drift out of sync.

In this file the change is small. Both calls turn into `sender.addForThisYearAndNext` with a designated-initializer `KeySpec` that has no `.year`, since the method fills it in. Once the helper is gone, `QDate` is no longer used here, so its include can go. The test's assertions stay the same. It should still encrypt through slot zero and decrypt through slot one with keys for the current year.